The platform service interface now covers starting processes: starting a program and waiting for it, waiting with a time limit, terminating it, and starting a program without waiting. The test double that scripts dialog answers does not handle any of these. Tests of code that launches external tools (the tile-modify and help launchers, for example) therefore cannot run without really spawning programs. I want tests to be able to script a process start the same way they script dialogs, to simulate a start failure with an error number, and to opt in to real processes when needed, with every command line recorded.

Today ScriptedServices answers each dialog call with the next queued Step. A Step must be of the call's kind, and the call is recorded in calls_. Pop-ups are only recorded. The Services interface is gaining createProcess, waitForProcess, terminateProcess and startProgram, and QtServices forwards these to spawnProcess, waitProcess, killProcess and spawnDetached. The test double has to override all four, or it will not compile, and it needs CallKind values Process and Start. Those values also need names in kindName, so that failure messages read well.

For a scripted process I give the Step a process callback and an error number. answerProcess stores a callback. It receives the arguments that platform::commandLineArguments splits from the command line, and it stands in for the whole process, so the process has ended by the time the callback returns. failProcess stores only an error. createProcess then throws platform::ProcessError with that error, which is what a failed real start probably looks like to callers. If no step is scripted, take already fails the test. I still have to return or throw something, so I throw ProcessError with ENOENT rather than invent a pid. answerStart just consumes a Start step. If startProgram finds no scripted step, it also throws with ENOENT.

Pids need care. A scripted process hands out a fake pid from nextPid_, which starts at 1000000000 so that it is unlikely to collide with a real one, and the pid goes into scriptedPids_. waitForProcess and terminateProcess erase a scripted pid and report success: the wait returns true, because the process has ended. An unknown pid goes to a real QtServices. I considered keeping a separate mode flag for wait and terminate. Routing by pid is simpler, and it still works if a test mixes scripted processes with allowProcesses. allowProcesses sends every later start to the real platform and still records the call. The real QtServices is a function-local static, so it is built only when it is first needed.

Tests should check several things. An answerProcess callback sees the argv split correctly, program first. A following wait on the returned pid returns true at once. failProcess surfaces its error in the thrown exception. An unscripted start fails the test and throws instead of blocking. A Start step recorded against a Process call, or the reverse, is reported as a kind mismatch. With allowProcesses, calls() still lists each command line.